Without a window manager, a minimised window's frame under the X11 backend does not let the user bring it back. Its minimise box only minimises again, and dragging its caption would move it. Clicking the minimise box or the caption of a minimised window should restore it.

Separately, a press on the frame outside the client area should be reported to the sink. That lets the sink drop a pending Alt-alone menu-key gesture, since the press means Alt is no longer being used alone.

In handleButton, a frame box press maps to a system command. The maximise box already toggles between kScRestore and kScMaximize on frame.maximized, but the minimise box always sends kScMinimize. A caption press on a maximised frame returns early. Any other caption press starts an m_drag and grabs the pointer. For a minimised window, which is probably shown as a caption bar along the bottom of the screen, a drag makes no sense. So I make the minimise box mirror the maximise box on frame.minimized, and make a caption press on a minimised frame report kScRestore and return before any drag or grab. The maximised check stays first, so a window that is both keeps today's behaviour.

I also need to tell the sink about presses off the client area. When the hit part is not client and there is no capture, I push pressedElsewhere on button down only. Frame presses never reach the client-press path, so this is the only place the Win32 side can cancel its menu key for them. Tests should pin down three things: restore from the minimise box, restore from the caption with no drag begun, and exactly one pressedElsewhere per frame press-down.